When the Debug explorer first opens, it should float along the bottom of the main window's work area. It should be as wide as that area and sit below the menu and tool bar at a fixed height, so its lines are readable. Its Debug Information button should carry a clear tooltip, "Turn on Debug Information".

The existing test for the first showing of the Debug explorer checks that it is visible, has the title "Debug explorer", and runs its message timer at a 1000 ms interval. Nothing fixes where the window lands or how big it is. Its placement probably needs a look, because an unpositioned dock can end up over the menu or tool bar, or at a size where the message list is cramped. I want the window to start floating and fit inside the main window's central widget area. That area is below the menu and tool bar, so I use frmMain->centralWidget() mapped to global coordinates as the reference rectangle.

The window should match the width of that area and take a fixed height. I'll add a DEBUG_WINDOW_HEIGHT constant that the test can share, rather than a magic number. The test should check isFloating, that the central area's global rect contains the window's geometry, that the width equals the area's width and the height equals DEBUG_WINDOW_HEIGHT, and the tbDebugInfo tooltip text. When containment fails, the test should print the window's position and size so the failure is easy to diagnose.